The audio benchmarks each build and configure their own TALAudioMixer by hand. The copies can drift apart and away from the mixer the main window really uses. I want every benchmark to measure a mixer set up like the application's. Then the numbers stay comparable and the setup lives in one place.

Today MixerPass creates a TALAudioMixer and sets its AudioFormat itself: sample rate kRate, two channels, 16 bits, buffer size kFrames, enabled. PlayAtRate and PaceAtRate in another benchmark file repeat nearly the same five setters, with kOutputRate and a literal 1024 buffer. So there are three hand-kept copies that only probably match what the main window configures. The fix is a shared helper, bench::MainWindowMixer(), in a new MainWindowMixer.h. It returns a configured ComponentPtr<TALAudioMixer>, and each call site includes the header and takes its mixer from the helper.

The catch is that MixerPass's buffer size was kFrames and its rate kRate. Once the helper owns the format, I have to check that the rest of MixerPass, such as sink frame counts and the rate argument from state.range(0), still agrees with whatever buffer and rate the helper picks. kRate or kFrames may become unused. The helper's format should match the main window's. A quick check that the returned mixer is enabled, with the expected channels and bits, would pin that down.